The program can be driven only through its window, so a board cannot be scripted, tested unattended, or controlled from another program or instrument-control tool. The request is to accept SCPI commands over a local TCP port, 5025 by default, bound to loopback only, with the port selectable and 0 meaning any free port. Users should also be able to run a file of SCPI commands, or standard input, at start-up, with replies on stdout and errors on stderr. There should be a way to run without any window, for automation and CI. The usage text should describe all of this.

Today parseCommandLine knows a fixed set of options. Some take a value: --port, --trace, --vcd, --board-clock and --ftdi-rate. The flags are --no-monitor, --monitor, --help and --version. Anything else is rejected as an unknown option. The flag branch writes the result with a single ternary into o.monitor or o.noMonitor, so it cannot record any other flag. The SCPI layer and the script runner need the command line to tell them four things: whether to serve, on which port, whether to stay headless, and which script to run. CommandLineOptions now carries scpi, scpiPort (default 5025), headless and scriptPath for that, so this file has to fill them in.

I'll add --scpi and --headless to the flag set and replace the ternary with a short if/else chain, so the existing monitor flags still reach the same fields. --scpi-port and --script become value options, which gives them the existing "=value" and next-argument handling and the existing missing-value error for free. --script stores the text verbatim. "-" means standard input, and that is the runner's concern, not the parser's. I'll have --scpi-port set o.scpi as well. Asking for a port without asking for the server would otherwise fail silently, and the help text can simply say "implies --scpi".

For the port value I'll write a small parsePort instead of reusing numeric::parseDouble. A port is an integer, and accepting "5025.0", "5e3" or a sign would be odd. The helper accepts only plain digits, at most five of them, which keeps std::stoi from throwing on overflow. It rejects anything above 65535 and allows 0, which asks for a free port. Empty input is rejected. Leading zeros such as "00080" pass, and that is harmless. The error message states the range and what 0 means.

The usage text gains lines for all four options, including the loopback addresses and where script replies and errors go. Tests should pin down several things. --scpi alone gives scpi true and port 5025. --scpi-port=0 and --scpi-port 65535 are accepted and switch on scpi. 65536, -1, 12a, 99999 and 123456 each give a usage error. --headless and --scpi reject a value. --script - keeps "-". --monitor and --no-monitor still set their own fields. Other code, such as the main program wiring the server and runner, probably needs its own look.